Whole numbers are read by several hand-written routines across the settings code, the tools and the call-record code, each with its own rules on signs, empty text and overflow. Unsigned settings should follow the same shared rules as the rest of the project, and keep clear error messages.

Today SettingText::ParseUnsigned walks the text itself. Empty text returns "no number", and any character outside 0–9 returns "not an unsigned decimal number". It builds the value in a uint64_t and stops with "number above 4294967295" as soon as the value passes 0xFFFFFFFF. The other places that read numbers use strtol, strtoul, strtoull, strtoll or their own loops, so they treat signs and overflow differently, and the result can depend on the width of long on the host. I am moving them all onto one shared whole-number reader, and this function should use it too.

I call the reader with a range of 0 to INT64_MAX, not 0 to UINT32_MAX. If I passed the tighter range, the reader would reject those values with a plain failure, and I would lose the "number above 4294967295" message. So I compare against UINT32_MAX myself. Any text the reader rejects, empty text included, now gets "not an unsigned decimal number". The separate "no number" message goes away.

Some edge cases need a look. The reader probably accepts a leading sign, so "+7" may now pass. Digit strings beyond INT64_MAX probably fail in the reader and get the generic message. Tests should cover "0", "4294967295", "4294967296", "", "12a", "-1", "+7" and a very long digit string.